Every place that reports a failed connection to a remote host builds the HTTP host error in the same way. It fills in the message, then sets the extras and the wrapped cause by hand. That is three or four lines of repeated boilerplate at a dozen call sites, and each copy is a chance to forget the cause. I want building this error with its cause and optional extra text to be a single call.

Today ErrHTTPHost takes only a label, base URL and env and returns a preset "ERR:HTTP:HOST" Err. Callers in the report, artifacts, tunnel, job, reception, dispatcher, stage, asset, git-info, secrets and download code then assign err.Extras and err.OrigErr themselves. Some add extras like ":REPORTS" or "Unable to download dependency", and others set only the cause. I'll add an overload that also takes a support::error cause and a vector of extras. The header declaration defaults extras to {}, so cause-only callers stay short. The overload reuses the three-argument version, then moves extras and cause into the Err. That way the message format stays defined in one place.

I'm keeping the original three-argument form rather than replacing it, since other code probably still calls it without a cause. Each call site then collapses to a single statement, some of them wrapped in support::error. A test should check that the overload gives the same code and message as the plain form, carries the given extras in order, and keeps OrigErr equal to the cause passed in. It should also check that leaving extras out gives an empty list.